The chat image address format ("image://<provider>/<key>") is spelled out separately wherever it is built or taken apart: in the message list model when images are registered and released, and in the full-size image provider. Release strips the prefix blindly, so any address that is not of that form turns into a wrong key. I want one place that defines the format, so that all of these agree and a foreign address is never mistaken for a key.

Right now ChatMessageListModel::update builds the address with its own QStringLiteral. ChatMessageListModel::release builds the prefix again and calls mid(prefix.size()) without checking startsWith, so an address from another provider loses its first characters and that string goes to ChatImageProvider::remove. ChatFullImageProvider::address repeats the prefix a third time, but it does check startsWith. I'll put both directions on ChatImageProvider as static helpers next to data/put/remove, since the provider owns providerName. address(key) formats the string. keyOf(address) derives its prefix from address(QString()), so the two cannot drift apart, and it returns an empty string for anything that does not match. A free function in the model would leave the full-size provider duplicating the format.

Both callers then use keyOf. In the full-size provider an empty key means the input passes through unchanged, just as an empty box does. One edge: a bare "image://chatimages/" with nothing after it now passes through too, where it used to become an address with an empty trailing key. Release will call remove("") for addresses that do not match, which should be a no-op, but I still need to confirm that in remove. Tests should pin the round trip keyOf(address(k)) == k for keys containing '/', an empty result for other providers' addresses, and pass-through in ChatFullImageProvider::address for non-chat addresses.